The registration wizard's step handling is spread across two pairs of Next/Back routines, one for the linear flow and one for the counting flow. A public, writable integer step number is assigned from many places, some of them outside the form. Because of this, any caller can set the wizard to a step without showing that step's page, and each flow's step order is hard to follow or test. Callers should be able to read the current step but not set it. All step moves should go through one place that also shows the right page.

Right now the Next button checks `FlujoConteo()` and then calls `SiguienteLineal` or `SiguienteConteo`, and the Back button does the same with the two `Anterior` routines. Each of these increments or decrements the public `Paso` and switches on a bare number to pick a page. Other code sets `Paso` by hand too: `VerificaArchivoConectado` sets it to 1 and then shows the directory page, `ValidaGuardables` forces it to 3, and the screenshot tool sets it to 3 and calls `MuestraDatosInstalacion`. Every one of those writes has to show the matching page itself. I want the step order to live in the flow description in campus/Flujo.h. In the form I keep a private `paso_` that starts at `paso::Conexion` and expose only a read-only `Paso()`.

Each press then builds a `FlujoAsistente` from `CONTEOALU` at that moment, since connecting to another database can change it. The form asks the flow where to go next, `DejaPaso` runs the checks for the page being left, and `IrA` moves to the step and shows its page. `OpcionElegida` has to default to the campus data option while the pages are not yet built. The status report option stays on the options page. `GuardaServidores` still runs from the connect step in the linear flow and after the campus option in the counting flow. Tests now read `Paso()`. They should pin down the step numbers the existing tests check, 6 for periods and 2 for the report. The screenshot tool now types an address and presses Next instead of setting the step.